The terminal shows what arrives only as text, or as a hex dump when that is switched on. Many devices stream numbers, and watching them change is easier on a graph than in scrolling text. Add a plot of the numbers in the received data as another option in the View menu, next to time stamps and hex view. The choice should be remembered between runs. When the plot is off it should cost nothing and change nothing else. The user should be able to save the plot, either as points or as a picture.

ReceiveViews holds the optional ways of looking at incoming data. A LineStamps exists only while time stamps are on, and a HexDump only while hex view is on. Each sits in a std::optional that load or a setter creates or resets, and each setter writes its flag to the store. received() feeds the raw bytes to the hex dump before anything filters them. load() takes two bools, so adding a third view means a third positional bool. That is easy to get in the wrong order at the call site in TerminalSession::start. I'd rather pass a small Shown struct with named members, even though every caller has to change.

The plot follows the same pattern. It is a std::optional<PlotModel>, emplaced when switched on and reset when off, so it starts empty each time. received() calls receive() on it with the unfiltered bytes, and setPlot writes a "Plot" flag. Unlike the other two accessors, plot() needs a non-const overload, because the plot's controls (pause, window, range) change the model. Beyond this class, Stored needs a plot field read after hexView, which shifts the index of AutoReconnect. ReceivedText and TerminalSession forward setPlot and plot(). CommandFacts learns whether a plot exists so that Save Plot can be enabled. ClientArea gives the plot the lower half of the view.

One ordering matters. The PlotView refers to the model, so the form must destroy the view before the model is reset or replaced. That is why the menu handler drops the view before calling setPlot. Tests should check three things. Load with plot set creates an empty model and writes nothing. setPlot(true) twice keeps the same model. setPlot(false) leaves plot() null and stores "Plot" as off, with bytes fed to received() reaching the model only while it is on.